The main MDI window and the sizable forms open wherever the windowing system puts them. Every launch starts from a default position and size, and earlier arrangements are forgotten. They should reopen where the user last left them, within the available screen or workspace area, so a chosen layout survives between sessions.

At present MdiForm::Show simply shows impl_->main and brings it forward, with no placement step. Form::Show does the same, both for standalone widgets and for subwindows it hands to the MDI host. Placement has to happen before the window first appears, or the window will visibly jump. It also has to happen only once per object, so a later Show after a Hide does not undo a move the user made during the session. For that I keep a placed flag in MdiForm::Impl and place the main window against ScreenArea(impl_->main), keyed by name_.

Forms use the same helper. Only sizable forms get a name in placeName, because the user cannot resize fixed-border forms and so they have no saved size worth restoring. MDI children are placed against the workspace viewport rect, but only when the host window is visible, because before that the area probably has no real size yet. Otherwise they get an empty rect. Whether PlaceWindow treats an empty rect or an empty name sensibly still needs a look. A test should check that the first Show restores a stored geometry and that a later Show leaves the current position alone.